Cloud sync failures are worded deep in the network and storage code. Fixed Chinese sentences are glued to numeric codes copied from a different platform's record database. The views cannot word or translate a failure their own way. Different causes fall under one code: a changed record and a locked record, or an unreachable host and a bad certificate. Tests can only search messages for Chinese fragments. I want each failure to say plainly what went wrong and carry the facts a person needs, such as the server, the status and any detail. The user-facing wording should come only from the views and commands.

Today a CloudError is a CloudErrorCode plus a localizedDescription. The codes copy another platform's record-database numbers: internalError is 1, serverRecordChanged is 14, and so on, with invalidRecord as an invented 1001. The description is a finished Chinese sentence built wherever the failure is found. networkError() formats the host into it. cloudErrorForHttpStatus() switches over 401, 403, 404, 412, 423, 429, 503 and 507, and words the 3xx redirect case separately. missingStrongTag() explains the missing strong ETag. problemWithCollectionUrl() returns a bare QString for each address fault. CloudAccountStatus keeps the platform's raw account values, from couldNotDetermine through temporarilyUnavailable.

The root cause is that the low layers decide both the category and the prose, and the category is too coarse. Both 412 and 423 become serverRecordChanged, though one means another machine wrote the record and the other means it holds the lock. A failed SSL handshake and a refused connection share networkUnavailable. Anything that wants to react differently, or word things differently, has to parse text. The hostile-server tests show this: they check that state.message contains a fragment and matches \p{Han}.

I'll replace the code with a nested CloudError::Kind that names causes, not database numbers. The kinds are grouped by where they arise: reaching the server, the server's answer, what the server is (not WebDAV, no strong versions, ignoring write conditions), the local account setup (address faults, incomplete environment, keyring trouble), and the board record itself. Alongside the kind go three fields. server is the host. code is an int whose meaning the kind fixes: an HTTP status, Qt's network error, or a size limit in MiB. detail is free text, such as a header name, the keyring's own message, or the decoder's reason. Keeping numeric values on the enum would invite the old habit of treating them as a shared code space, so I drop them. I'll give CloudError a constructor with defaults so call sites can stay terse, like {Kind::unreachable, host}, and I'll keep the defaulted operator==. CloudAccountStatus shrinks to available and noAccount, because a WebDAV account either is configured or is not. The other old states probably have no source any more, but I'll check their uses.

Several edge cases matter. A status that maps to nothing specific still becomes refused, with the status in code, so nothing is lost. Redirects become redirected with the status. The default branch of networkError keeps int(error) in code. Plain http to a loopback host must still pass with no problem, while any other http gives addressPlainHttp. The old invalidRecord splits into boardUnreadable, with detail, and envelopeUnrecognised. CloudSnapshot::problem stays a QString, but it now holds the decoder's reason rather than a sentence for the person. The save() contract should name changedElsewhere as the guard-failure answer.

Everything that built a CloudError has to follow. That covers the HTTP and network mappers, the ETag check, problemWithCollectionUrl (which should return std::optional<CloudError>), and probably the keyring and environment paths in passwordSource. The sync state probably needs to carry the structured problem instead of a message. The views and commands must then gain the wording they no longer receive, including the host where one was asked.

In the tests, the hostile-server table should name the expected Problem for each row, and syncOnce should compare state.problem.kind exactly rather than search text. That makes the cases sharper: a stalled PROPFIND must be timedOut, a 423 must be lockedElsewhere and not changedElsewhere, and a missing strong ETag must be noStrongVersions. Using the enum as a QTest column may need it declared as a metatype. The other checks stay in force: no local change, an unchanged board file, and conditioned writes.